The table-creation tests cannot catch a wrong table layout. They take the expected fields of the price table (fowispr.dbf), the staging table (fo_1.dbf) and the manufacturer table (FNR.DBF) from the same definitions the creation code uses. They also work out the expected record length from those fields. If a field's name, type, width or decimals were wrong in the definitions, both sides would carry the same mistake and the tests would still pass. The tests should state each layout and its record length on their own, as the files must come out, so that a wrong structure fails.

Today `ExpectStructure` reads the header of a created file and compares it field by field against a vector. Each test fills that vector from `PriceTableFields()`, `StagingTableFields()` or `ManufacturerTableFields()`, which are the same definitions the creation functions use. The expected record length comes from `FieldDataWidth(expected) + 1`. That makes the check circular. The test only shows that the file matches the definitions and that the header encodes them faithfully. It never shows that the definitions are right. The staging test's 402-character sample line is sized from `kSourceLineLength`, so it has the same problem.

My plan is to write each expected structure out in the test file. For the price table that means artnr1, ean, lek and uevp. Then come ten each of the g, t, v and p groups: t and p are numeric 8.2, while g and v are character 3. The list ends with artikel, rf_nr, rf1, rf2, rp1, rp2 and firma. That makes the fifty-one fields the test name promises. The staging table is all character fields. It has fifteen named columns, then g1–t21 paired, with t21 narrower at 7, then v1–p5. The manufacturer table is just fnr (4) and hersteller (15). Loops over the repeating groups keep the listing short, but the widths and types still stand in the test itself.

I also want the record length pinned as a plain number, not recomputed. So `ExpectStructure` gets an extra parameter for the expected record length. I could have kept `FieldDataWidth` and run it over the hand-written lists, which would no longer be circular. But a literal total is a second, separate check on the layout. If a width is wrong in the definitions, the stated total will disagree with the record length in the header. I add the numbers up by hand. The price fields come to 39 + 220 + 76 = 335. The staging fields come to 117 + 63 + 167 + 55 = 402, which is exactly the source line length. The manufacturer fields come to 4 + 15. Each test therefore passes 1 + that sum, the 1 being the deletion flag byte.

A few details need care. t21's width of 7 is the one irregular entry in the staging layout. It matters because it shifts where v1 starts: the sample line puts "1234567" at offset 340 and "V01" at offset 347. Field names are still compared case-insensitively. That is deliberate: FNR.DBF and fowispr.dbf differ in case, and the header names may too. The sample line itself becomes a literal 402 spaces, so that test no longer depends on the production constant either.

The same idea is being applied elsewhere in the suite. Progress texts, archive error messages and settings keys and sections are being spelled out as literal strings instead of shared constants. Within this test file, nothing else has to change. Once the tests stop calling `PriceTableFields` and its siblings, and stop using `kSourceLineLength`, those may no longer be needed by the tests. Whether they can leave any test-facing header still needs a look, since the creation code surely still uses them.

What the tests should pin down: the exact field count, and the name, type, width and decimals of every field, in order. They should also pin the record length as an independent figure, and where the 402-character line's columns land in the staging table. The existing checks stay as they are: the price table's creation leaves the table inactive and shows no messages.